When a user picks a WEP network from the device's site survey, the authentication method is not known yet. The device's connection test discovers it and records it afterwards. Today the write planner refuses such a record as a bad argument, so nothing is queued. The record should be accepted and written in full, leaving only the authentication mode out for the connection test to fill in.

PlanWep looks up the key format and the authentication words. If either lookup fails, it returns OS_E_BAD_ARGUMENT, and that covers authentication 0, which has no word. A WEP record chosen from the survey carries exactly that 0, because the authentication is only learned later. After a WEP join, the keeper's TestWirelessConnection takes the authentication and key index the device names, yet such a record is rejected wholesale. I don't want to give 0 a word of its own: the device's parameter would then carry a made-up value. Instead I treat 0 as "not known yet". The refusal then applies only when the authentication lookup fails and the value is something other than 0. When there is no word, the "wireless_authmode" write is left out, and the other WEP writes stay as they are. Any other value without a word is still refused, so no half of a record gets queued.

The header comment of WirelessWrite_Plan needs a sentence on this. The existing refusal test uses authentication 0 as its "no word" case, so it has to move to a value that is still invalid, such as 4. A new test should set authentication 0 and check three things: no "wireless_authmode" is written, while "wireless_key1" and "wireless_keyformat" are both still present.